Some lines in the forwarding platform wrapper run past the column limit the rest of the codebase keeps to. In particular, the one-line `start_hotkeys` and `watch_displays` overrides are too long. They should wrap consistently so the code stays readable and matches the formatter's output.

ForwardingPlatform hands each Platform call on to `real_`. Most of its overrides fit on a single line. The `start_hotkeys` and `watch_displays` overrides take a `Waker` and return a `std::unique_ptr`, so as one-liners they run past the column limit. Neighbouring files have the same problem in `open_camera`, `start_display_capture` and the simulated stream loop. That suggests the project's line width and formatter rules are being applied across the board. I take the narrower limit as given.

The fix is purely layout. I break those two overrides into a body on its own line, still returning `real_->...(std::move(wake))`. I leave short forwarders like `capture()` and `cameras()` as one-liners, because they fit and the formatter keeps short inline bodies. Behaviour does not change, so I need no new test. The existing tests only need to build and pass, and a formatter check should show the file as clean.